When a new upload session starts, anything still waiting on the line from the previous session gets read as an answer to the new session. For example, a duplicate final packet from the device can end the next upload early because its sequence byte matches. Each session, UDP or serial, should begin with a clean line. Datagrams that are already queued should be dropped quietly, without raising receive events, so that only answers arriving after the session starts are counted.

Right now TNMUDP can only hand waiting datagrams to the link through OnDataReceived, so nothing clears the socket between sessions. Each exchange counts its sequence byte from the device's value again. That means a leftover copy of the header's one-block final packet carries the same sequence byte as the footer's first request, and only its arrival time shows it is stale. I will give TNMUDP a way to drop whatever is pending: it loops while hasPendingDatagrams, reads each datagram into a one-byte buffer so the datagram is consumed, and stops if readDatagram fails so it cannot spin forever. It returns how many it dropped. A socket that was never bound returns 0. UdpLinkTransport exposes this through DiscardInput. The serial transport needs the same step, so the link probably calls it before H_SETBAUD, and the serial side flushes the driver's queue. Filtering on the sequence byte is not an option, because the stale copy and the real answer carry the same sequence byte.

The component test sends three datagrams on loopback, where each one is queued by the time the send returns. It expects DiscardPending to report 3 and then 0. Next it sends a "fresh" datagram, pumps events, and checks that exactly one arrival is seen, the fresh one. This shows the dropped datagrams raised no events. It also checks that an unbound TNMUDP returns 0. At the link level, a fake transport needs Arrive, DeliverWaiting and a Discards counter so the tests can pin down both the UDP and the serial behaviour.